Several test files each carry their own way of listing a directory's contents. One defines a sorted `names_in` helper. Another builds an unsorted list of full paths in a lambda. A third loops over the directory and sorts the names itself. These copies can drift apart in whether they sort, whether they return full paths or bare names, and how they treat hidden files. That makes directory checks fragile and harder to read. Tests that check which files a directory holds should all rely on one shared, consistent way to list those names.

Right now this interrupted-run test file defines `names_in`. It walks `std::filesystem::directory_iterator`, keeps each entry's bare filename, hidden ones included, and sorts the result. It uses that helper in `wait_for_temporary` to find the `.target.` temporary, and in `TheEarlierOutputStaysUntilARunSucceeds` to compare the directory before and after an interrupted run. The writer-failure test has its own lambda that returns full paths with no sorting. The run-cleanup test inlines the same loop and sorts afterward. So there are three spellings of one idea, and only two of them agree on the output format.

I want a single `testutil::directory_names` that returns sorted bare filenames, hidden entries included, the same contract `names_in` has today. With that contract this file swaps in the shared call with no change in behavior. The local function, `<algorithm>` and `<filesystem>` can go. `wait_for_temporary` still relies on seeing dot-prefixed names, so the shared helper must keep hidden files. Sorting must also stay, because the before/after comparison is an equality on vectors and directory iteration order is unspecified.

The writer-failure test switches from full paths to comparing against the output's bare filename. I need to compute that name with `filename()` and the directory from the parent path, and that file still needs `<filesystem>` for the path handling. The cleanup test keeps its seven-character prefix truncation, which drops the temporary name's random part. It no longer sorts itself. That works because its prefixes ("output-", "termina") keep the same relative order after truncation as the full names had. The existing assertions should keep pinning the exact directory contents, so stray temporaries still fail the tests.